The tANS coder header keeps its own private copies of the zigzag mapping between signed residuals and unsigned codes: one for encoding and one for decoding. That duplicates the residual mapping kept elsewhere in the codec, and the copies could drift apart unnoticed. The coder should use the project's single shared residual mapping instead, with no change to the encoded streams or decoded output.

Right now the tans_detail namespace defines unzigzag as (u >> 1) xor the negated low bit, and zigzag32 as (v << 1) xor (v >> 31). analyse and analyse2 call zigzag32 on each sample before analyse_step, and the pair reader probably calls unzigzag when it rebuilds residuals. Residual.h probably already offers the same mapping as zigzag and unzigzag. So I include Residual.h, delete both local helpers, and call zigzag in the analysis loops. Any remaining unzigzag call then resolves to the shared one. Keeping a local copy beside the include would leave two definitions of one idea, or an ambiguous name if both are in scope, so removing them is cleaner than renaming.

I still need to check Residual.h before relying on it. Its zigzag must take int32_t and return uint32_t, its unzigzag must go the other way, and both must use exactly this mapping: 0→0, −1→1, 1→2, and INT32_MAX and INT32_MIN as the last two codes. They must also be inline, so the always_inline hot loops in analyse and analyse2 keep compiling to the same tight code. Including Residual.h must not pull in anything circular with Tans.h. A test should pin the mapping at those edge values, round-trip a full range of samples, and confirm that tANS-coded frames come out byte-identical and decode to the same samples as before.